The transfer command currently leaves the operator with only the MXF file and, when verification is on, an internal read-back check. We want an optional per-clip listing: the MD5 of every picture, sound and data element, in the same form that `ffmpeg -i FILE -map 0 -c copy -f framemd5 -` prints. An archive can then compare a delivered file against FFmpeg's own reading without trusting our tool. The list command must reject the option. The help text should also say that exit status 1 covers clips that do not fit on the destination's disk.

The command-line parser walks the arguments and sets booleans for the options that belong to transfer, such as `--overwrite` and `--no-verify`. Anything it does not recognise is refused as an unknown option. When the command is list, it refuses the transfer-only flags by checking `destination`, `all`, `overwrite` and `verify` together under one message. The usage text sets out the transfer synopsis, describes each option, and closes with the exit statuses. There is no way to ask for a frame MD5 listing yet, and the exit-status line says nothing about a full disk.

I'll add a plain `--framemd5` switch that sets `frameMd5` on the parsed `CommandLine`. It takes no value, because the output name follows the clip (NAME.framemd5 beside the MXF), just as `--overwrite` and `--no-verify` take none. It belongs in the transfer synopsis next to the clip operands. The list guard needs `line.frameMd5` added to its condition, and its message changes to name `--framemd5` too, so `list --framemd5` is refused rather than silently ignored. The help entry should quote the FFmpeg command exactly, because that command is the contract the file promises to match.

The parsed flag still has to reach the transfer settings' `frameMd5` and then `QIROSRTransfer::setFrameMd5` before start. That wiring lives in the code that turns the command line into transfer settings, and I need to check it there. The writer side builds the listing from the session, which is where the real risk lies: interlaced height, and sound elements split by channel. For the parser, tests should pin down that `transfer --framemd5` sets the flag, that the default is off, and that `list --framemd5` is refused as a usage error. Also a test that the usage text mentions the new option and the disk-full exit case.